Writing a file through a symbolic link that another user put in a shared folder (like a world-writable temp directory) should be refused, not followed. Today the replace and device-write paths follow any link, so our output can land in a file the user never meant to touch.

Today ReplaceFile's contract says a symbolic link is always followed, so the file it points to is replaced. WriteToDevice likewise opens the path with OpenForWriting and writes through any link. That is what users expect for links they made themselves. It goes wrong when the link sits in a shared folder and belongs to someone else, because then the target is chosen by that other user. I want one check, in its own runtime/planted_link.h, that both entry points call before doing anything else. ReplaceFile returns a failed result with kNone and kPlantedLinkReason. WriteToDevice returns the outcome of the check unchanged. I prefer this to dropping link-following altogether, which would break ordinary links.

The header comment has to state the exception, or the documented contract is wrong. The check runs before the stat in ReplaceFile, so a refused path leaves no new file and does not change the old file's bytes. Tests should cover three cases. A link in a shared folder owned by another user is refused, and its target keeps its bytes. The user's own link in the same folder is still followed. A link in a private folder still works. Whether other writers also need the check still needs a look; appends already get it through WriteToDevice.